When a window gains, swaps or loses its menu bar, its content area grows or shrinks by the bar's height. The program is also told that its content was resized, though it never asked for that. The content area should keep its size, and the whole window should grow or shrink around the bar instead. Otherwise layouts shift and programs get resize events they did not expect.

Today `Win32MenuBarPeer::Install` calls `Remove()` and, for a non-null bar, builds and attaches the new menu. It knows only its `DesktopWindow` and the `HWND`. Attaching or detaching the menu changes the non-client area, so the client area changes size. `Win32WindowPeer::ReportSize` then stores that smaller or larger size into `content_` and calls `owner_.ContentResized`. It even overwrites `content_` before it checks `reporting_`, so the wanted size is lost. Fixing the size from the owner afterwards would still send a spurious resize and cause a visible jump.

I'll give the menu peer a small host interface it calls before and after any install, including the null-bar case. The window peer implements it privately, so it stays off the public surface. Before the change it turns reporting off. Afterwards it sets the outer size from `OuterSize(content_, ..., HasMenu())`, turns reporting back on and calls `ReportSize`. `ReportSize` must bail out while reporting is off, before it touches `content_`. Because of that, the constructor has to seed `reported_` from `content_` after its first `SetContentSize`, or the first real report would compare against a stale value. A minimized window still needs a look, since `ReportSize` skips iconic windows while the outer resize probably still applies. A test should pin down three things: installing, replacing and clearing a bar leave the content size unchanged, send no `ContentResized`, and change only the outer height.